Writing a scan's two tables, runs.csv and summary.csv, from the finished units takes several separate steps. Anyone producing the tables has to chain those steps themselves and could do it differently each time. I want one call that takes the grid and the finished unit records and returns both CSV texts and the set summaries they come from.

Today this header offers FormatRunsCsv, which takes a ScanGrid and per-set SetResults, and FormatSummaryCsv, which takes the grid and SetSummary values. Turning a list of UnitRecord into those inputs probably happens wherever the tables are written, and that work is then repeated at each call site. I add a single entry point, FormatScanTables(grid, records), that returns a small struct holding runsCsv, summaryCsv and the summaries. I return the summaries as well as the text because a caller probably still needs the numbers, for example to report them, and should not have to parse the CSV or redo the summary step. I keep the two existing formatters so anything already using them does not need to change.

A test should check that the two strings match what the existing formatters produce from the same records, including for an empty record list. It should also check that the returned summaries are the same values that fed summaryCsv. Call sites that currently chain the steps themselves need to be found and switched over.